The stock query sources no longer match the project's formatting rules. Lines run past the current column limit, short loops sit on one line with their body, an include is out of alphabetical order, and a chained ternary is not aligned. Anyone who runs the formatter on these files, or on a neighbouring file in the same area, gets a large unrelated diff that buries real edits. These files, the distribution query frame and the stock helpers it calls among them, should be brought in line with the formatter so it reports nothing to change. Behaviour must stay exactly the same.

The distribution frame works correctly today. Its constructor fills the warehouse combo from `StockQuery::warehouses`, hides the period pickers, wires the grid/chart radio buttons to the stacked widget, and builds the `Distribution` list. `runQuery` hands either all warehouses or the chosen one to `runStockDistribution`, and `drawChart` picks `zcb`, `zje` or `zsl` depending on which radio button is checked. Nothing here is broken. The problem is only layout. Several statements are wider than the column limit the formatter now enforces, single-statement `for` loops keep their body on the same line, `QToolButton` is included out of order, and the nested ternary in `drawChart` does not have its `?` aligned the way the formatter wants.

The cause is that these files were formatted with looser settings than the ones the formatter now applies. So the right fix is to run the formatter over them and accept its output, not to hand-wrap lines to some personal taste. Hand-wrapping would drift again the next time someone formats the file. I also won't loosen the formatter config to match the old code, because the rest of the codebase is meant to follow these settings.

The same settings cover the shared stock helpers. The definition and declaration of `runStockDistribution` need the same rewrap, and the two must stay consistent with each other. `stockPeriodColumns` has long `append` calls. The message in the error path runs too wide. In the detail form `TF_KC_MX`, the column table has to reflow into pairs and its one-line loops have to split. `TF_kc_jxcbdqk::runQuery` also needs wrapping. The `fields << "sl" << "cbzj" << "xszj"` chain ends up with one literal per line. That looks odd, but it is what the formatter produces, and I'll leave it rather than fight it with pragmas. There are probably other files in this module with the same drift, and they should get the same pass so the whole area is clean.

The only real risk is accidentally changing something while reflowing. Moving the include changes nothing, because the headers are independent. Wrapping the long `QList{warehouses_.value(i - 1)}` argument list, the lambda in the `connect`, and the `addListView` call keeps every argument in the same order. Aligning the ternary keeps the same precedence: `ByCost` first, then `BySales`, then the quantity fallback. The string literals, including the Chinese titles and the "查询出错：" prefix, must come through byte for byte.

To check the work, the project has to build cleanly and the formatter run in check mode has to report no changes for these files. A rerun must also be idempotent. As a behavioural check, the distribution query should still produce the same columns, the same footers and the same frozen column count, and the chart should still switch between cost, sales and quantity.